The temporary working directory is worked out inside the utility code from XDG_CACHE_HOME with a /tmp fallback, separately from the rest of the app, so the two can drift apart. Also, every request for the TLS configuration re-registers the bundled server certificate. Temp-path callers should get the project-wide working directory, and the certificate should load once.

Right now Utils::GetTmpDir joins dirFromEnv("XDG_CACHE_HOME", "/tmp") with "quillon/" on every call. Any other code that needs the working directory probably builds its own path, so the two can disagree. I also need to check whether dirFromEnv adds a trailing separator. If it doesn't, the /tmp fallback glues straight onto "quillon/". I'd rather have GetTmpDir return WorkDir::defaultPath() from the shared workdir header than patch the string again here. That keeps one definition of the location, including how the env variable, the fallback and the trailing slash are handled. Callers that rely on the trailing slash need a look to confirm the shared helper keeps that form.

GetQsslConfig calls initServerCertResource each time a configuration is built, which re-registers the resource every time. A function-local static set up by a comma expression runs it exactly once, and C++11 makes that initialisation thread-safe, so I don't need to move the call into startup code. The CA-only trust list stays the same. Tests should check that GetTmpDir matches the shared default path, and that repeated GetQsslConfig calls return the same non-empty CA list.